The "wrong file" error for parameter files is assembled by hand in more than one place, apart from how the other file-problem messages are built. It should read the same wherever it appears, with the full path and any extra detail laid out like the read and write failures.

Today ParameterFiles::open handles Read::WrongFile by concatenating LangText("ChybnySoubor") with a native-separator absolute path that it computes up front into `shown`. checkParameterFile does the same concatenation twice: once for WrongFile, and once when invalidValues finds entries, adding a newline and invalidValuesText. The read and write failure cases already go through FileProblem, which formats a path and puts the reason on its own line when there is one. The wrong-file text is the odd one out and has been copied by hand.

I'll give FileProblem a wrongFile(path, reason) next to readFailed, built on withPathAndReason, with the reason defaulting to empty. That beats a local helper in either caller because both files already depend on FileProblem. In open, no reason is passed, so only the header and path should appear. I still need to check that withPathAndReason renders the path as absolute with native separators, matching the old text. In open, the `shown` local and the QDir and Lang includes become unused. A test should pin three things: the path form, no trailing line when the reason is empty, and the invalid-values text on its own line.